Every start-up window draws its own button pictures and its own title buttons each time it is made. Shipped button pictures can never be used this way. The windows should get their OK and title button pictures from one source they all share, so a shipped picture can replace a drawn one.

Right now frmSafeMode builds its OK button itself. It calls ButtonPicture twice, once plain and once highlighted, and hands both to Pictures().AddButton at 96, 352. Then AddTitleButtons() draws the three title glyphs locally through TitleButtonPicture. The same thing happens in the difficulty menu, the options menu and KivDoctorPrompt. Because of that, the pictures have no single owner. The ButtonArt drawing is meant to be only the fallback for when a shipped picture can't be used, but nothing can make that choice.

The StartWindows object is already passed to each form, so I'll ask windows.Buttons() for a named pair. Here that is Button("ok", "OK", ok). I'll pass the pair to a Form::AddButton at the same coordinates. AddTitleButtons will also take the shared ButtonPictures, so the title glyphs come from that source too. The store has to be constructed before the windows, since they take pictures from it while they are being built. LayOutButtons still runs afterwards. A test should check that the OK button still sits at 96, 352 with its highlighted partner, and that the title buttons still come after it.